A reply that arrives after Poll Timeout has run out is still counted as a good answer whenever the poll thread has not yet woken up to time the request out, which happens on a loaded machine. Whether a reply is late then depends on thread scheduling and not on the clock. A reply that comes in after Poll Timeout should always be treated as late, no matter when the poll thread wakes. It should not be counted or timed as a success, and the request should end up as a failed, timed-out request.

Today ReceiveReadReply takes the request in flight and, if the block is a good reply or an exception reply and the request is still open, calls RequestPending.Resolve with Good or Refused. A reply is only "late" if the request had already been marked TimedOut when it was taken, or if it was open but resolving it failed. That marking belongs to the poll thread when its wait runs out. So if that thread is slow to wake, a reply that arrives well past Poll Timeout still resolves as Good and gets counted. The clock does not decide it. I also read MonotonicNanoseconds only after that decision, so the arrival time plays no part in it.

I want the receive side to enforce the deadline itself. I take the arrival time first and read a timeout snapshot under Mutex next to CheckRegisterCount. That snapshot is a new CheckTimeoutNs field, filled in UseSettings from PollTimeoutAtUse(settings), with a default of 500 ms in the header. If the reply is an answer, the request is open, and arrivedAt minus handedOverAt exceeds the timeout, I call RequestPending.Expire with handedOverAt plus the timeout. If that leaves the request TimedOut, I set decidedTicket so the poll thread is woken to count the failure. Counting stays with the poll thread. I only do the expiry here rather than counting directly, so failures keep one owner. If Expire loses a race, the else branch still resolves the request as before, and `late` then follows from taken.Open() with decided false. The comparison is strict, so a reply that arrives at exactly the timeout still counts. Computing handedOverAt with the timeout added puts the expiry at the deadline, not at arrival.

A test should mark a request 700 ms in the past, receive a good reply, and expect the "[超时后应答!]" line with the lateness. It should also expect the state to be TimedOut and PollEvent to be signalled for that ticket. The interop window test's ordering assumptions probably also need a look.